Changing a filter setting while sound is playing can click or pop, especially for large cutoff jumps and fast sweeps. Switching the type or slope of a multiband EQ band can also briefly swell the level. Across the low-pass, high-pass, parametric, multiband and three-band filters, a setting change should move smoothly over a few tens of milliseconds. A frequency sweep should pass through real filters of that kind, not through odd in-between responses. The filter must stay stable throughout. A unit with nothing ringing in it should still take new settings at once.

Today each unit's Process sees the design version change and calls Design once. Design reads the set parameter values straight through FloatAt. Cascade::Run then hands each section its target, and the section moves its coefficients to it across the frames of one call, which is at most chunk_ frames. So a cutoff jump from 10 kHz to 200 Hz becomes a linear blend of two coefficient sets that are far apart, squeezed into one block. The states get thrown and we hear a click. The points between are also not low-passes at intermediate cutoffs, just mixtures. When a multiband band switches from, say, a 12 dB low-pass to a high-pass, the mixture of unlike designs swells the level on the way.

I want two separate glides. First, the float parameters themselves glide toward their set values. I will step them every kGlideFrames frames (32) with a time constant of 10 ms, and call Design again at each step. Frequencies, which I recognise as float parameters labelled "Hz" with a positive minimum, glide on a log scale so a sweep moves evenly in pitch. The rest move linearly. Each step's design is then close to the last, so the sections can take it fully within the step (part 1).

Second, integer changes such as filter type or crossover slope have nothing to interpolate. For those, Cascade::Run takes a `part` and closes only that fraction of the distance per 32-frame step, with a 100 ms time constant, using a helper that blends from and to. It snaps to the target once the largest remaining difference is under 1e-9, so the glide ends. Any blend of two stable sections is stable because the stable (a1, a2) region is convex. A slow morph keeps the swell small. FilterBase picks the part: 1 while values are moving, the switch part otherwise.

Several edge cases need care. The log step divides target by the current value, so log gliding applies only when the minimum is above zero. Both glides snap to the target under a small threshold (1e-4 in log, 1e-3 linear) so Advance eventually reports no movement and the unit returns to chunk_-sized runs. When quiet_ is set, nothing rings in the states. In that case I settle the values, design and jump at once, even on idle input, instead of gliding from stale values. Per-parameter state is held in fixed arrays of kMaxParameters (20). The multiband unit has the most parameters, and I still need to check that its count fits. Peak measurement must now cover each sub-step's span rather than the whole buffer.

The design functions must read the gliding values, so their signature takes a FilterBase and calls Value instead of FloatAt. Integer reads through IntAt stay as they are. The three-band EQ's Design reads its crossovers through Value. Its Jump and its gain ramp take Value for the three gains, cast to float. Each Run there passes Part(). SeriesFilter's Filter passes Part() as well.

Tests should pin down several things. A large cutoff step mid-stream should produce no sample-to-sample jump beyond what a smooth sweep gives. The gliding value should reach its target after enough frames, and the coefficients should then equal the direct design exactly. Sections should stay stable at every step of a type switch, and the output level during a multiband type switch should stay bounded. An idle, quiet unit should take a new setting at once on its next block.